Extraction has two gaps. Extracting the same archive a second time into a tree that already holds its files should be harmless, but an archive holding a regular file plus a hard link to it must end up with both names carrying the original data, sharing one inode, with nothing printed. And when writing a member's data fails, for example because the file size limit is hit, the extractor should print the path with the system error text (such as "…/big: File too large"), keep extracting the remaining members, and exit with status 1. Both need regression tests.

Re-extracting over an existing tree is where hard links go wrong. When the second pass reaches the regular file, the path already exists and shares an inode with the link. When it reaches the hard link, the link's own path already exists too. If the extractor reuses existing files, or replaces them in an awkward order, the shared data can probably be truncated, or link() can fail with EEXIST and print an error. I still need to read the file-creation and link paths to see which of these happens. The test should pin down the observable contract. It extracts the same archive twice, each time with the same result as the existing tests expect from a good extraction. It then checks that err_ stays empty, that both names read "shared data", and that both have the same st_ino.

For write failures, the extractor probably ignores the return value of write, or gives up on the whole archive. The behaviour I want is per member. Report the failing path with strerror, remember that a failure happened, skip the rest of that member's data so the next header is read from the right offset, and carry on. The end status must reflect the failure. The skipping is the subtle part: if the member's padded data is not consumed, "small" would be parsed from the middle of the pattern bytes. So the test must check that "small" really contains "fits".

I could fake the failure by pointing the output somewhere read-only, but that fails at open, not at write. A file size limit gives a real EFBIG partway through the data. I fork so the limit does not affect the test process. The child sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ so that write returns an error instead of the process being killed. It sends stderr to a file and exits with doarchive's return code. The member is 300000 bytes, well over the limit. The parent asserts a normal exit with status 1, and that stderr holds exactly one line made of Out("big") followed by ": File too large", so the error is reported once and not once per chunk.